Today the import error for an unknown column names its collection through a hardcoded table that only knows books, DVDs and articles. Any other collection falls back to its raw key. Every collection should be named by its own Italian plural with article, so messages read correctly for any registered collection.

In CardImport::header, an unrecognised column reports "colonna sconosciuta per %1" with ImportNames::plural(m_collection). That function hardcodes "i libri", "i DVD" and "gli articoli" by key, and any other collection gets its bare key. The loan rules also keep their own article and plural words. So the same naming is scattered and incomplete. I want the words to live on Collection itself, as plural and article fields. pluralWithArticle() joins them with a space, and tableFaults() complains when either is empty, which means a newly registered collection cannot go unnamed. I'd rather do this than add another branch to ImportNames::plural.

Once plural is gone, both callers have to switch: this header message and ImportNames::accepted. The loan screen and CLI usage can build their lists from the same words. A test should pin the unknown-column text, for example "colonna sconosciuta per gli articoli", and check that a collection missing its words is reported by tableFaults.